The callback that keeps window messages flowing while a performance is being waited on currently lives in the start request. It only matters when waiting for the end, though, so it should be given to the waiting call. Then the starting and finishing sides stay independent, and callers stop smuggling it through shared performance state.

Today PERFORMANCE_REQUEST carries a `between` function pointer, and start_threads copies it into `performance.between`. finish_performance then calls `performance.between` in its wait loop until the recording thread finishes or the performance is interrupted. The rehearsal wrapper finish_rehearsal already receives `between` as an argument, but it has to write it into `performance.between` before calling finish_performance. That means the hook is set in two places, and whichever writes last wins. The hook belongs to the thread that waits, not to the performance being started, so the honest place for it is a parameter of finish_performance.

I'll drop the field from the request, give finish_performance a `void (*between)()` parameter that may be null, and have the loop call it directly. start_threads and finish_rehearsal then no longer touch `performance.between`. The `between` member of `performance` probably has no users left and should be checked and removed. Every existing finish_performance call in the tests and the benchmark passes nullptr, keeping their behaviour. A test worth having would pass a counting hook and check that it runs while the performance is waited on.